With large text on a small screen, the search tab grows taller than the screen. The results bar packs every control onto one fixed-height line, so it gets cut off. The reader and results panes keep their full minimum heights, which pushes the window past the screen edge and hides the table header and bar.

The bar should wrap onto extra lines when it is too narrow, and the panes should shrink together so everything stays visible.

The Quran view now hands over several shorter-opening fallbacks instead of one. The tab should try them in order and drop them all when cancelled.

Today the search tab's results column stacks the note, the table with stretch 1, and the bar from buildBar. The bar is a BarView with a fixed height of kBarHeight. Inside it sits one hstack holding everything: refine button and field, count label, progress, clear button, the two category popups, a spacer, the save field and the save button. With large text that single line cannot fit its width, and its height cannot grow. The table also keeps its default size policy, so its preferred height takes part in the column's size. The bottom pane has a minimum of resultsMinHeight, and the reader host probably has readerMinHeight. Together these floors can make the tab, and so the window, taller than the screen.

For the bar, I want it to grow downward instead of clipping. A wrapping layout in the kit suits this, with each line as tall as kBarHeight minus the two vertical insets. I split the controls into three groups that must stay together: the refine and count cluster, the two popups, and the save field with its button. When space runs short, the filters move to a second line and the save name to a third. The bar keeps a Fixed vertical policy, so its height comes from the layout's height-for-width rather than from stretching. The old spacer between the groups goes away, because the wrap layout places the groups itself.

For the panes, shrinking one of them alone would just move the problem. Instead I watch the tab's own Resize. From the tab height minus the splitter handle, I compute a share against readerMinHeight plus resultsMinHeight. I clamp the share to the range 0 to 1 and scale both minimums by it. A tab that is tall enough gets the full minimums back, and a short one takes the shortfall from both panes in the same proportion. If the room is negative, the clamp brings the share to zero rather than producing negative minimums. The filter returns false so the resize still reaches the tab.

This only works if nothing else holds the tab up. The splitter gets a minimum height of 1. The table gets an Ignored vertical policy, so its preferred height no longer counts, plus a two-row floor of 2 × kRowHeight. That floor keeps the table from collapsing past usefulness. I install the event filter on the tab itself. The existing eventFilter already handles double-clicks on the table viewport, so the new branch checks for watched == this first and leaves the double-click path unchanged.

Separately, the Quran view now builds a list of fallbacks, one per shorter opening from longest to shortest, and the controller assigns them to the tab's fallbacks with the scope copied in. runFallback must therefore test for an empty list and take the first entry instead of exchanging an optional. Each run that finds nothing moves on to the next opening. cancel clears the whole list, because a stopped run has not actually found nothing. The tab's declaration of fallbacks, probably a QList of QuranView::Fallback in the header, has to change to match, and any other reader of the old optional still needs a look.

A test should check several things. At a height below the sum of the two minimums, both pane minimums scale by the same share. At or above that height plus the splitter handle's width, the full values come back. At narrow widths the bar reports a taller height for its width, with each group kept whole. Fallbacks run in order until one returns results, and a cancel leaves none pending.